Every statement the store runs today goes through Qt's SQL query layer, including the cursors' repeated seeks, row reads and inserts. When Qt's SQLite driver is built on the same SQLite library this program links with, statements should go to the engine directly on Qt's own connection, with results and error reports unchanged. When the driver carries its own copy of SQLite, as Qt's Windows and macOS builds do, the store must keep using Qt's layer, because two copies of the engine must never share one connection.

Today the store binds and executes everything through QSqlQuery (bindAndExec and rerun), and the cursors keep std::optional<QSqlQuery> members for their prepared seeks, row reads and inserts. Errors come back as QSqlError and pass through setEngineError. I want a Statement class that either drives a sqlite3 handle directly or falls back to QSqlQuery. The store has to say which road it is on, and runsStatementsDirectly() does that. It also has to hold the native handle in m_native, which stays null whenever sharing is not proven.

I can't simply take the driver's handle() every time. If the plugin links its own SQLite, using that pointer with our sqlite3_step mixes two engines. So the open path checks that the plugin resolves sqlite3_step to our symbol and that sqlite_source_id() matches. An environment variable forces the Qt road so tests can cover both.

Lifetime is the subtle part. A prepared native statement that is still open keeps the connection busy, so the store records its statements in m_statements and finalises them before Qt closes the connection. The list is mutable because statements register through const paths. When a store is destroyed, each surviving statement has its store pointer cleared, so it only reports that it is not prepared. A move hands the list to the new store and repoints each statement at it. Statement needs friend access for this.

Native failures produce plain text, not a QSqlError, so I'm adding setEngineText and m_engineText to carry the engine's own words. runNative handles bare SQL such as transaction control. Callers that loop over next() must also check failed() afterwards, because a native step can fail mid-iteration. The draw code takes an open Store& so its statements share the caller's connection.

Tests should run both roads and check that errors read the same on each. They should also cover a statement outliving its store, a moved store whose statements keep working, and closing a store with statements still prepared.